The peak finder caps its search at the top of the band the hammer excited, but it hard-codes a 10 dB force drop to find that top. The modal fit and the estimator define the same limit separately. All three should share one definition, so tuning it later keeps peaks and fit in agreement.

Right now TModeFinder::Find on a TFrfEstimator limits FSearch.MaxFrequency to the smaller of its own limit and frf.ExcitedBandLimit(10). The literal 10 matches the default that ExcitedBandLimit declares in the estimator header. It also matches the ExcitedBandDropDb constant that sits in the estimator-fit header for the batch and file fits. That makes three copies of one number. Peaks are now the fallback when a fit finds no modes, which is the point of ModesOrPeaks. So if the fit's band and the peak search's band drifted apart, the reported modes would change in ways nobody can explain.

I am moving ExcitedBandDropDb into a shared spectrum/ExcitedBand.h header. The estimator's default argument, FitSettingsFor, and this call will all use it. I am passing the constant explicitly here instead of falling back on the default argument, so the link stays visible if the default ever changes. This file probably also needs that header included directly, not just picked up through another include; I still need to check. The value stays 10, so behaviour should not change. A test should pin down that the peak search stops at ExcitedBandLimit(ExcitedBandDropDb). It should also check that FitSettingsFor picks the same top for the same force autospectrum.